Norvik indexes every folder on every drive. There is no way to keep a folder out of it. Build trees, game installs and caches fill the results with files nobody searches for. Users want to exclude a folder in two ways: from a folder's row in the results, and by picking any folder from the settings menu. They also want to see which folders are excluded and include one again. A change should take effect in the index at once and should still hold after the next start.

Today the settings menu lists About, rebuild, auto-start and quit. It has nothing about folders. The context menu is one fixed list built by context_menu() with no arguments: open, open folder, copy path, copy name. The same list appears whether the row is a file or a folder. open_context_menu passes that list to the shell as a deferred MenuRequest. The menu layer has nowhere to offer exclusion, and the caller has no way to say the row is a folder.

In the menu code I add a submenu under rebuild, titled "Excluded folders". It is built from the stored list through excluded_folders_setting(store). Each folder becomes a command whose id is a base plus its position, so choosing an entry includes that folder again. After the entries come a separator and a command that opens a folder picker. The separator appears only when the list is not empty, so an empty list doesn't show a stray line. Position-based ids keep the menu stateless, with no mapping to remember. The command handler re-reads the list and returns false for an id past its end. I put the base at 1000 so it stays clear of the small fixed command ids and probably of the language ids, though that range still needs a check.

context_menu and open_context_menu take a folder flag that defaults to false, so existing callers keep compiling. When the flag is set, a separator and "Exclude from Norvik" go after the copy commands. The flag only decides whether the item is offered. The handler still has to refuse a file row, a removed entry, or a drive root, because results can move under the menu while it is open. Whoever opens the context menu has to pass the flag. That caller still needs a look.

On the command side, the new list is stored first and applied to the service only if the write succeeds, so the index never disagrees with what the next start reads. A test should cover these cases. A file row and a root exclude nothing. A folder row and a picked path are normalised: trailing separators are dropped and case-insensitive duplicates are rejected. A picked drive root is ignored. An include by position removes that folder. An id past the end does nothing. A failed write changes neither the stored list nor the service.